The cash and bank voucher screen keeps its own copies of captions and messages that other parts of the program also use: "Số chứng từ", "Ngày", "Số tiền", "Thu/Chi", the locked-quarter refusals, the delete confirmation, and the cannot-open-file and cannot-create-folder errors. Because each copy is marked for translation separately, translators see the same sentence more than once and the translations can drift apart. The voucher screen should use the one shared wording for these texts. The Vietnamese text users see must not change, and the source-file notes should say correctly how the strings reach translators.

Right now CashTexts is a Q_DECLARE_TR_FUNCTIONS class, and every static function wraps one tr() string. Several of them repeat wording that belongs to everyone. The label functions soChungTuLabel and ngayChungTu do this, and so do the column titles soChungTu, ngay and soTien and the tab header thuChi. The others are khongMoDuocTap, khongTaoDuoc, banCoChacXoaChung and the two "Quý này đã khóa…" messages. DocumentTexts holds the same two locked-quarter sentences too. UiVoucherSide already takes xacNhan and diaChiLabel from CommonTexts, so a shared home for texts already exists. The cash class is simply not using it for these entries.

The cause is how lupdate works. tr() uses the declaring class as its context, so an identical source string under CashTexts, DocumentTexts and CommonTexts shows up as three separate entries. Each one gets translated on its own. The header comment also says something misleading: it says a translation loaded at start replaces the text, but what matters for these classes is that lupdate collects the strings under the class's name. I'll rewrite that comment in both CashTexts and DocumentTexts.

I could keep the CashTexts functions and have them forward to CommonTexts. That would leave the callers alone, but it also keeps a second name for each text, and people would keep choosing between the two. Instead I'll delete the duplicates and point the callers straight at CommonTexts: soChungTuLabel, ngayChungTu, soChungTu, ngay, soTien, thuChi, khongMoDuocTapTin, khongTaoDuocThuMuc, banCoChacXoaChungTu and the two quyNayDaKhoa messages. I still need to check whether each of these is already declared in CommonTexts and add any that are missing. The wording has to stay exactly the same, down to the trailing space on the locked-quarter messages. Texts that only the cash screen uses stay in CashTexts, for example thu, chi, lyDoChiCot and soTienKhong.

Vouchers.cpp now needs to include CommonTexts.h for checkEditable, remove, the amount parsing in save and writeAttachment. UiVoucherSide changes at the entry rows, the grid column titles, the attach error, and the locked-quarter and confirm prompts in btDelClick. Its side-dependent confirm keeps banCoChacXoaLoai for Chi and switches only the Thu branch. DocumentTexts also loses its own copies: the locked-quarter messages, plus loaiPhieuXuat, timKiem, tenSanPham, giaMua, ghiChu and khongCoChu. Whatever code uses those has to move to the shared versions too, and I still need to look at that code. I'll grep the whole project for every removed name so the build doesn't break on a leftover reference. Existing .ts entries under the CashTexts context for these strings will turn obsolete, so lupdate needs a rerun, and the translations should carry over to the CommonTexts context rather than be lost.

A test should confirm that nothing visible changes. Vouchers::checkEditable and Vouchers::remove, run on a record whose Khoa is 1, must throw a Refusal carrying the same locked-quarter text as before. A non-numeric or too-large amount in save must still name "Số tiền" in its error. The UiVoucherSide grid headers for SOCT, NgayCT and Tien_TT must keep their wording. A writeAttachment call to a folder that cannot be created must still produce a DataError with the native folder path filled into %1.